Reading elements from the paged numeric array is slower than it should be in tight loops. Every `Get` goes through the page lookup and then through the page's own width dispatch, even when the index falls in the same page as the previous access, which is the usual case for sequential scans. I want repeated reads within one page to be as cheap as practical, ideally an index mask plus one typed load. Values must stay exact, including right after a page is widened from 8-bit to 32-bit or to double storage.

`Get` now calls `FindPage`, which remembers the last page it found in `m_lastNumber` and `m_lastPage`. Even on a hit, the read still goes through `CPage::Value`, which switches on the page's width and indexes the matching vector (`m_int8`, `m_int32` or `m_double`). So a scan pays for the lookup call, the page indirection and the width dispatch on every element. Remembering only the page pointer leaves that cost in place.

My plan is to also remember the raw data pointer and the width of the remembered page. Then `Get` can check `index >> kPageBits` against `m_lastNumber` first and index the typed buffer directly. I'll add a small `Data()` accessor on the page that returns the active vector's storage. I'll also put the four-field update in one `Remember` helper, so `FindPage` and the page-creation path cannot drift apart. An alternative is to cache only `m_lastPage` and call `Value` on it. That is simpler, but it keeps the dispatch and the extra indirection, which are the cost I'm trying to remove. Caching a raw pointer is only correct if every change to where the values live refreshes it.

The hazard is `Widen`. It switches to a different vector, so the old data pointer and width go stale. In the store path, after `Widen`, I re-remember when the widened page is `m_lastPage`. If it isn't, the cache points at another page whose storage hasn't moved, so it stays correct. Before relying on the fast path, I need to look for anywhere else a page's buffers are reallocated, or a page is freed or replaced, and make sure the cache is refreshed or `m_lastNumber` reset there. For negative indices, the unsigned cast and shift gives a large page number. The initial `kNoPage` must never equal a real page number; that is probably already true, since `FindPage` depends on it, but I'll confirm it. The `nullptr` and `Int8` defaults are only read after a match, so they're harmless.

Tests should cover a page that is read, then widened from Int8 to Int32 to double while remembered, then read again; each read must return the exact stored value. They should also alternate reads across two pages, store into one page while the other is remembered, and read negative and unallocated indices that must still fall through to `m_sparse` or the default.